Interlaced PNG files cost far more memory to open than plain ones. The decoder keeps a complete copy of the decoded rows beside the picture it hands to the host, so an interlaced picture is held roughly twice over, and large interlaced pictures that would fit on their own are refused as out of memory. Interlaced pictures should open within about the same memory as a plain picture of the same size. Colours, transparency composited on white, progress reporting and cancelling should stay as they are, and plain PNG decoding should not change.

Today `Decode` creates the output picture, then allocates a scratch buffer of `h.rowBytes` times the row count. The row count is one for a plain picture and the full height for an interlaced one. That request is refused with SPI_OUT_OF_MEMORY above `2 * kMaxPixelBytes`. `ReadRows` then fills the buffer. Plain pictures go row by row through `StoreRow`. Interlaced ones run every pass over the whole buffer and only afterwards store each row into `out`. So an interlaced picture exists once as libpng's rows and again as the host's 24-bit picture.

The whole-picture buffer exists because libpng's interlace handling merges each pass into a row that already holds the earlier passes' pixels. The rows have to persist across passes, so a single line buffer cannot work. What can change is where they persist. The picture block is handed to the host as-is, so I can let libpng write into it directly. With alpha, the final colour depends on coverage, and compositing on white has to wait until every pass is done. For that case `DibOutput::CreateRgba` fits: until `Hand` the block holds zero-filled RGBA rows, reached through `RgbaRow`, and `Hand` composites them in place. Without alpha I read into `out.Row(y)`. Its stride is padded to 4 bytes, so it is at least `width * 3` long. libpng writes red, green, blue, but the picture wants blue, green, red, so I swap the first and third byte of every pixel once all passes are done. I could set up a BGR transform in the header code instead. However, that setup is probably shared with the plain path, where `StoreRow` and `PutRgb` expect RGB. Swapping at the end keeps the change local to the interlaced branch.

Writing straight into the picture only works if each libpng row has exactly the length I am handing it. So in `Decode`, for interlaced pictures, I check `h.rowBytes == width * channels` and answer SPI_FORMAT_ERROR otherwise. That does not guard against an unexpected channel count, and a non-4 count would go to `Row`. My guess is that `ReadHeader` expands grey and palette pictures so `channels` is 3 or 4, but that deserves a look. The choice between `CreateRgba` and `Create` uses the same test, `h.channels == 4`, as the choice of row pointer in `ReadRows`, so the two stay consistent.

The plain path keeps a one-row scratch buffer, renamed `line`, and is otherwise untouched. For interlaced pictures I allocate nothing, so `line.data()` is probably null and unused there. The old size check against `kMaxPixelBytes` goes away, since that constant is leaving `DibOutput` in favour of a decode budget enforced inside `Create`/`CreateRgba`. `std::swap` needs `<utility>`, and the comment on `ReadRows` has to describe where the rows now live.

Edge cases. A cancel or a libpng error mid-pass longjmps or returns SPI_FORMAT_ERROR and leaves `out` partly written. That is fine as long as the caller drops `out` on error, which is probably already the case. The progress computation across passes stays as it is. Rows shorter than the padded stride leave the padding bytes zero from creation. In the RGBA case, any pixel libpng never touched would stay transparent and show white, although libpng should fill every pixel by the last pass.

A test should decode interlaced RGB and RGBA PNGs and compare them pixel for pixel with non-interlaced encodings of the same image. It should use odd widths so the stride padding matters, and partial alpha so the compositing on white is checked. It should also confirm that a large interlaced picture that fits the budget once now decodes instead of failing for memory, and that a cancel during a later pass still answers SPI_FORMAT_ERROR.